A new libcurl-based HTTPS transport has to present the loaded client certificate and its private key during the TLS handshake. Today the raw OpenSSL objects behind Certificate and PrivateKey are reachable only inside the certificate code, so other modules cannot hand them to libcurl or OpenSSL.

Right now Pkcs12Reader is the only way to reach the underlying objects. Its static Handle on a Certificate returns the X509 pointer and throws ECryptoError when impl_ is empty. A file-local helper in an anonymous namespace wraps it, so only this translation unit can use it. For the private key there is no accessor at all. The curl transport needs both the X509 and the EVP_PKEY to set the client identity on the SSL context. I don't want to make impl_ public or move the OpenSSL types into Certificate.h. So I'll add a separate header exposing free functions in an ossl namespace, and include it only where OpenSSL is already in use.

I'll give Pkcs12Reader a matching Handle for PrivateKey that throws "Chave privada não carregada" when nothing is loaded. The ossl functions forward to these two accessors. The returned pointers are borrowed, not owned, so callers must not free them, and the header should say so. The existing anonymous-namespace Handle stays as it is, and because it lives in a different namespace there is no ambiguity. Tests should check that both functions return non-null pointers for a loaded PKCS#12 and throw ECryptoError for an empty certificate or key.